Drawing a clipped text box into the preview is slow. Every stretched box that must stay inside its bounds selects a clip region on the whole painter, and that slows every later drawing call, even though for an upright box without a frame only the texts can ever spill outside. Clipped boxes should preview about as fast as unclipped ones, with the same pixels as before.

Today `drawStretched` always builds a rectangular `TRegion` and calls `SelectClipRgn` when the box is clipped, so the whole `DrawToCanvas` pass runs under a painter clip. The new benchmark baseline, which clips each label to its cell and each box to its bounds, is what the preview is measured against. For a box that is not vertical, has angle 0, and is transparent or has no bevel, the lines lie on the edges, so only texts can reach outside. I'll add `SetTextClip` on the canvas. When a text may cross the rectangle, it is drawn unclipped and the pixels outside the rectangle that it could have touched are restored afterwards. `drawTextAt` estimates what a text may touch: its cell, plus one em beside the advance, two ems above the baseline and one below.

This only works on an image with no rotation (a device transform no more than scale), whole-byte depth, and a rectangle on whole device pixels. Anywhere else it returns false and the caller falls back to the region. The rotated-text path can simply intersect the painter clip with `painterRect`. Tests should check that clipped output matches the region-clip pixels and that a rotated painter falls back.